When the login sheet opens, it at once says that no token is connected, or that it is waiting for a given token, before token monitoring has reported anything. With a token already plugged in, that claim is wrong for a moment. The sheet should stay neutral until the first report, and the screenshots should show this.

The screenshot list builds each login shot from a display state and an optional setup step. Today "login_no-token" and "login_token-wait" have no setup. They rely on the sheet drawing the wait-for-any-token and wait-for-specific-token panes as soon as it opens. Once the sheet holds those panes, and the token list, behind a neutral looking-for-tokens pane until this visit's first monitoring report, those two shots would capture the neutral pane instead. So they need the existing `connected` helper with an empty list. I expect that to drive a token report with nothing connected, which still counts as the first report and lets the real pane show. The token-list shots already report tokens, so they stay as they are.

The looking state also needs a shot of its own. It uses the plain `waitForAnyToken` display with no report at all. Its words fade in only when the wait lasts, so an immediate capture would probably show an empty pane. The setup waits 500 ms with `QTest::qWait` so the text is drawn. A comment should say that this is the state before the first report. The sheet tests cover the pane logic itself.